The campaign tables give every entry its own heap-allocated array of row pointers, reserved for 16 on its first row. A campaign with many entries therefore makes thousands of small allocations when it loads or is copied, and frees each of them when the tables are cleared. In the campaign list, pressing Edit has to replace the tables, and freeing the old ones delays the switch to edit mode. Loading, copying and clearing should take far fewer allocations. A caller should also be able to swap the tables out and free the old ones after the edit mode has shown. Existing references to rows must stay valid as entries grow.

Today `CampaignRows` keeps `entries_` as one `std::vector<CampaignRow*>` per entry. The rows themselves come from `make()`, which carves them out of `blocks_`, so rows are already pooled. Only the pointer arrays are not. `row()` reserves `max(wanted, kEntryRowsAtFirst)` on an entry's first use. `clear()` swaps every entry's vector with an empty one, and the copy constructor reserves per entry. That is one allocation per used entry at build time and one free per entry at clear time. With hundreds of entries, the frees cost the most when `freshCampaignTables` runs on the path from the campaign list into edit mode.

I will put all the pointers in one shared `slots_` vector. Each entry becomes a small `EntryRows` holding `first`, `count` and `room`, which are an offset, the rows in use and the slots reserved. `get`, `entryInUse` and `row` index `slots_` from `first`. Clearing is then a `std::fill` of the entry headers plus one swap of `slots_`. The copy constructor reserves `slots_` once for `other.size_` and packs each entry tightly with `room = count`. Move assignment must swap `slots_` along with the rest.

Growth goes through `makeRoom`. If the entry's run ends exactly at the end of `slots_`, I just resize `slots_` to `first + wanted` and let the vector's own growth amortise it. Otherwise I append a fresh run of `clamp(2*room, wanted, kMostEntryRows)` slots, copy the `count` pointers over, and move `first`. The old run stays behind as dead space. Doubling keeps the number of moves logarithmic per entry, and that waste no larger than the entry's final room. The cap `kMostEntryRows = kLastCampRow + 1` is the most an entry can ever need, and `wanted` never exceeds it because `checkBounds` has already run. So the clamp's low bound stays at or below its high bound. When `room` is 0, doubling gives 0 and the clamp yields `wanted`. A fresh entry has `first` 0 and `room` 0, so it takes the in-place branch only while `slots_` is empty, which is correct. `room` is a `uint16_t` and `first` a `uint32_t`, so the cap has to fit in 16 bits; I should check that against `kLastCampRow`. I considered a single global reserve or a per-entry fixed stride instead. A stride wastes a lot for sparse campaigns, and this scheme keeps the common sequential load almost perfectly packed.

Moving slots does not move rows, because rows live in `blocks_`. References handed out by `row()` therefore stay valid even when an entry's run relocates. Only pointers into `slots_` would dangle, and nothing outside the class holds those.

For the delayed free, I will add an overload `freshCampaignTables(Model&, CampaignRows&&)`. It exchanges the new tables into `model.gCampRows` and returns the old ones, so the caller decides when they die. The existing one-argument form just passes an empty `CampaignRows`. `FrmCmpgn` gets a `retired_` member to hold the replaced rows until edit mode has shown. The wiring in its Edit handler still needs to be written and checked, including the moment it resets `retired_`.

The test should grow an entry after later entries have been written, so that it has to relocate, and then grow it again. It should also grow a neighbouring entry in between. Then it checks that a reference taken before the growth still points to the same row, that earlier values survive the moves, and that `size()` counts exactly the newly made rows. The existing deep-copy check then covers the packed copy constructor.